`qwf encode` and `qwf decode` only work on named files. They cannot sit in a pipeline, because they neither read standard input nor write standard output. When a WAVE file is stereo or at another sample rate, encoding only reports it as "not convertible" and gives no way forward. Users should be able to stream through both commands and adapt such inputs with `--downmix` and `--resample 8000|16000`. They should also be told exactly what to run. `qwf info` should give correct durations for non-PCM WAVE files and clearer reasons when a file cannot be opened.

Right now `PlanTasks` in this file works out the conversions. It pairs IN and OUT, or names each target beside its input. It rejects duplicate targets and outputs that would replace their own input, and it asks before replacing existing files. `RunTasks` then hands plain `ConversionPaths` to the converters. Everything assumes real paths, so a stream has nowhere to go. `WaveInfo` flags unconvertible formats, and the encoder has no way to accept them.

The converters need named files they can open and seek, so I keep them as they are and put streams at the edges. A task whose input is a standard stream first gets standard input copied into a scratch folder. A task whose output is a standard stream writes into that folder. Its file is copied to standard output only after every conversion has succeeded, so a failed run never leaves half a recording in a pipe. The scratch folder is made lazily, on first use, so ordinary file runs never create one. Planning moves out to a shared planner that understands stream operands. If the planner yields nothing, I return its status unchanged.

Messages must not expose scratch paths. Each ready task keeps the operands as the command line named them. The per-task prompt gets a mapping from scratch paths to "standard input" and "standard output". For the same reason, the detail line "in -> out" uses the names the user typed. If copying to standard output fails, I need to tell a failed write (set as the console's output error) apart from a failed read of the scratch file.

For encoding, I check every WAVE input before anything is written, and I collect all complaints rather than stopping at the first. An input the coder takes goes straight through. An input that `CanAdapt` cannot handle, such as non-PCM audio, gets "convert it to PCM first". Otherwise, if the options given are not enough to reach mono at 8000 or 16000 Hz, I print the exact `qwf encode --mode … --downmix --resample …` line to run. A few edge cases matter here. A mono file at a codable rate but with the wrong sample size still needs an option, so the suggestion includes `--resample` at its own rate. An explicit `--resample` that differs from the file's rate forces adaptation even for a codable file. When `--rate` marks a different rate than the sound really has, I note the speed factor. Adapted copies also go into the scratch folder. `--resample` only accepts 8000 or 16000.

`info` has its own problems. The duration uses the rate times the block size, which is only right for PCM. `nAvgBytesPerSec` holds for every coding, so I use that. The format text comes from the shared `DescribeWave`, so encode errors and info describe files the same way. I also try to open each file before probing it, so a pipe or a permission error is reported as that, with the system's reason, and not as an unknown kind. The two hex and seconds helpers collapse into one `Printed`.

Tests should pin down several behaviours. Piping a QWF through `decode` and a WAVE through `encode` via standard input and output should produce the same bytes as file runs. A stereo or 44100 Hz input should be refused with the suggested command and should leave no output behind. `--downmix --resample 16000` should then succeed. `--resample 22050` should be a usage error, and a non-PCM WAVE should show a correct duration in `info`. The tool-test helper probably needs input and output redirection to support these.